Pasting a picture from an office application's clipboard should give us its sharp vector form whenever the clipboard offers one. Today, turning a picture into an image only works from a picture already in hand, so there is no single way to pull an image straight from the clipboard. We want one call that prefers the vector form, falls back to the bitmap when the vector is absent or unreadable, and yields a null image when the clipboard holds no picture. That way pasted diagrams stay crisp at print resolution.

Image::fromPicture already does the hard part. Given an office::Picture, it renders the SVG on white at the requested dpi over its nominal size, keeping the aspect ratio. It falls back to the bitmap, and it returns null when neither can be used. What is missing is the step before that: asking an office::Clipboard which forms it holds and picking the best one. The clipboard interface exposes hasFormat and picture per Format, with Metafile and Bitmap as the choices. A new static fromClipboard on Image fits beside fromPicture and takes the same dpi default, kPrintDpi. Its header needs the Clipboard include.

I plan to try Format::Metafile first, then Format::Bitmap. For each format I check hasFormat, fetch the picture, run it through fromPicture, and return the first result that is not null. If nothing works I return a null Image. Looping rather than asking once for a combined picture matters for one reason. If the metafile is offered but its SVG is broken, and that picture carries no bitmap, fromPicture gives null, and I still want to try the Bitmap format.

For the test I want a fake clipboard that behaves like the offices' clipboards. It offers each form it was given and returns only the bitmap part for Bitmap and only the SVG part for Metafile. The test should pin down four cases. A 2in by 1in SVG at 100 dpi renders to 200×100 rather than the bitmap's size. A bitmap-only clipboard returns that bitmap unchanged. A broken SVG still falls back to the bitmap. An empty clipboard yields a null image.